The transfer progress dialog shown while patches and banks are sent to or received from the instrument has only its Cancel behaviour under test. Much of what the user sees is unchecked. That includes its look and centring, the sent and received counts, the element counter beside its label, the aqua gauge, the done flag between transfers, and cancelling with Escape. The counts in particular should appear at once, even while MIDI traffic keeps the dialog's loop busy. These behaviours need to be pinned so that a regression shows up as a failing test and not as a frozen or stale dialog.

The dialog test fixture already drives `transmet` through `Start`, `ShowModal` and a click on `BitBtn1`. The existing Cancel test checks four things: the monitor gets the input back, thru still works, no further requests reach the instrument within `Run(5000)`, and no dialog messages are raised. I leave that test as it is and add cases around it. Each one covers something the user relies on but that nothing checks today.

The first cases are static. I check the form's `BorderStyle` is `bsDialog` and the group box and label captions are "Send", "Receive", "Bytes :" and "Message :". The button should read "Cancel", both `Timer()` and `TimerCleanup()` should be idle before a transfer starts, and `Gauge.ForeColor` should be `clAqua`. For centring, I record `BoundsRect()` from inside the modal loop through `After(100, ...)` and then click Cancel to leave. I compare it against a 1024×768 screen and allow one pixel for the rounding of an odd remainder. That screen size is probably what the test environment supplies, and I should confirm it before relying on it.

Two smaller cases cover state that carries from one transfer to the next. `Start` must clear a `Done` flag left set by an earlier transfer, or the next transfer could look finished at once. The element label must size itself to its text on each `Start`, with `LabelElemNum` placed right after it. I measure against `forms::MeasureText` with the trailing " : ". I start with "Performance Number" and then use "Patch Number", so the counter has to move left. A counter left where the longer label put it would leave a gap or overlap.

The hardest part is showing that a count is on screen without the message loop running. A real bank receive keeps the loop busy with traffic, so a repaint that only happens when the loop is idle would leave the numbers frozen. I add two helpers. `ClientPixels` reads every client pixel of a window through `GetDC` and `GetPixel`. `RepaintedClientPixels` forces a full `RedrawWindow` with invalidate, erase, update-now and all-children, pumps until idle, and reads the pixels again. After `AddReceived` or `AddSended`, I read the group box straight away without pumping. The pixels must differ from before the call, which proves something was drawn. They must also equal a full repaint, which proves what was drawn is complete and current. I do the same for the send side after `SetTransmetting`. If these fail, the dialog probably needs to paint the labels synchronously when the counts change, and I still have to check that part of the dialog.

For the gauge I report 320 of 640 elements, which is half. I sample the middle row of `Gauge` on `Panel1` at one fifth and four fifths of its width. Sampling well away from the boundary keeps the test independent of borders and exact rounding. The left sample must equal `ColorToRGB(clAqua)` and the right one must not.

Finally, Escape should cancel the same way the button does. I start a real `TPatchBank::Receive` with a main window and monitor in place, and send `VK_ESCAPE` after 500 ms. Afterwards the dialog must be hidden, `Done()` false and the timer stopped. A note from the instrument must reach `MemoInput`, and nothing more may be sent within `Run(5000)`, with no dialog messages raised. That mirrors the Cancel test's assertions, so the two paths are held to the same contract.